Reading an SU2 run folder means re-scanning every history file on each invocation. Users want to pack a run folder once into a single results file that can later be loaded with `-res` and gives identical output. Writing the output must never overwrite one of the run's own data files.

Today the tool can only read an SU2 run directly through `-dir`, and nothing produces a self-contained results file from a folder. I want a `monpack` binary that takes `-dir` and `-out`, and I want the main tool to accept `-res` on the packed file. The guarantee that matters is equivalence: `-showvars`, `-varinfo` and `-nocoeffloops` on the packed file must print exactly what they print for the source folder. So the pack has to keep variable names, zone keys and per-variable metadata, not just the numbers. An end-to-end test that compares the output of both routes on the "restart" data pins this down better than checking the file format itself.

The second concern is the output path. If `-out` points at one of the inputs, such as `history_00002.csv`, we would destroy the data we are reading. So before writing, I resolve the output path and compare it against every data source. If they match, we stop with an error naming both paths. The test checks the exact `errorReport` text for the main tool's `-out` with `-dir`, which probably means that path check lives in shared code both binaries use.